The waves-end stop of encounter C is reached by playing the waves down to one rider and then playing on until that rider dives with her held. Random keys seldom land that setup, so reaching the stop is unreliable. The stop should instead be the last blow of the waves: every rider left struck and burning, about to be destroyed, with the waves ending by themselves.

Right now `WavesDownTo(left)` plays the waves until `RidersLeft() <= left`. The `kWavesEnd` stop calls it with 1 and then needs `Play(SheIsFree, 64)` to catch the last rider diving with her held. Random keys seldom meet a hovering rider's band, so the last rider is rarely struck the way the stop expects. Relaxing a count threshold would not fix that. I want a different end condition: every rider slot, indices 52 through 60 in `StageObjectTable`, is either gone (`stepState` 99) or burning (`code` 34), and at least one rider is still counted. A rider struck past 300 on its band burns for a second before it is destroyed, so this state is a real one and it ends the waves on its own.

I'm replacing `WavesDownTo` with `ToTheLastBlow` and updating its declaration and comment. At the stop, the caller should check `SheIsFree()` directly and accept `RidersLeft() >= 1`, since more than one rider may be burning at once. `EncounterCDriverState` should still be 3. The soak-start comment also needs rewording. A test should show that the stop is reached, with every remaining rider burning and the driver still in the waves.